Ranking for the linear-time sort only accepts column texts plus a sort kind. That no longer fits the connection list: traffic counts and rates are becoming plain numbers on each row, so there is no decimal text to hand over for those columns. The view model needs to rank the values it already reads for a column, in the same order the row comparison gives. Equal values must share a rank, and a value whose text part holds a 0 byte must still yield no ranks. Text callers must keep getting exactly the ranks they get today.

Today RankTexts works like this. It collects the distinct texts by hash in an open-addressing table (DistinctTexts). As each new text is added, it reads a 128-bit key and group through ReadCell(kind, text). It sorts the distinct entries by that key and falls back to CompareCells(kind, textA, textB) only when two keys tie. Neighbours that compare equal then share a rank. All of this assumes a string_view per row, and the view model gets that string through SortFieldOf on the row record.

Traffic counts on ConnectionRow are turning into ByteCount numbers, so SortFieldOf has nothing to point at for those columns. The view model can build a CellValue per row from the record and column info through ColumnCell. So I want the ranking to take CellValues directly and use CompareCellValues as its fallback. The view model then calls that ranking with the cells it built, and the kind lookup (SortKindOfColumn) goes away.

I considered keeping the text path and formatting numbers back into text just for sorting. That would allocate per row and throw away the point of storing numbers. Instead, the core moves to cells, and RankTexts becomes a thin wrapper: it runs ReadCell over each text and passes the result on, so existing text callers keep the same order. The distinct table now keys on the whole cell. I need an equality over group, high, low and rest, and a hash that mixes the rest's string hash with the three words. KeyedText is then filled straight from the cell, so the kind no longer has to live in the table.

Deduplicating by cell instead of by text changes what counts as distinct. If ReadCell maps two texts to the same group, high, low and rest, they now collapse into one entry before sorting. Leading-zero numbers are probably such a case, which is why that example drops out of the comment about which entries need the whole comparison. That case still needs a look. Either way the ranks come out the same, because those texts already compared equal and shared a rank. The run shortcut for sorted lists stays, but it now compares cells rather than texts. The 0-byte check moves to the cell's rest, and it still only runs when a cell is newly added.

There is a lifetime concern. The rest is a view, so in RankTexts the cells point into the caller's texts, which outlive the call. For ColumnCell, the rest probably points into the record, and the records stay alive while ranking runs. Other call sites in the view model follow the same shift. The empty-cell tests in the merge code become IsEmptyCell on SortCellOf. FirstBeforeFinalSort takes cells. KeptRowsStaySorted checks HoldsZeroByte on the rest. The header gains the declaration and includes the cell-order header, and ColumnOrdersRows defers to ColumnSorts.

Tests should pin down a few things. RankTexts must give the same ranks as before for texts that differ only in case, and for long texts sharing a prefix. RankCells on numeric cells must order by value, with equal numbers sharing a rank. Cells whose keys tie but whose rests differ must still be told apart by the full comparison. A rest holding a 0 byte must return no ranks. A sorted run of repeated cells must keep one rank. And the view model's linear sort must agree with its stable comparison sort on a traffic column, in both directions.